The GOB and GOB2 directory entry decoders are two copies of the same routine. Both read the offset and the size from the same positions, and they differ only in how many bytes the name field takes. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared decoder for both versions. Each format should still decode its entries exactly as it does today.

Right now `Decode1` and `Decode2` do the same three things. Each calls `NameMember` on `entry + kNameAt`, then reads `offset` from `kOffsetAt` and `size` from `kSizeAt` with `ReadU32LE`. The only difference is the name width: `Decode1` passes `kNameWidth1` and `Decode2` passes `kNameWidth2`. `kGob` uses `Decode1` in its decoding slot and `kGob2` uses `Decode2`.

The decoder slot in `Format` probably takes a plain function pointer with the signature (const uint8_t*, Member*). That rules out simply adding a width parameter, because the shape of the slot would change. A lambda or a wrapper function per format would still leave two definitions. A function template over the width, `Decode<kWidth>`, gives one body and two instantiations that still fit the existing signature. `Decode<kNameWidth1>` and `Decode<kNameWidth2>` then go straight into the tables.

I'll make the template parameter `uint32_t`, which assumes the width constants convert cleanly to it; I should check how they are declared. A short comment will note that both versions share the offset, size and name layout. The other fields in the two format tables stay as they are. The entry size passed to `ReadDirectory` does not change either, since this is only a refactor. A test should decode one GOB archive and one GOB2 archive and confirm the names, offsets and sizes match the current output. In particular, names that fill their whole width should still be cut at the right width for each version.